When bars go to a folder of new symbols, every data-file load first tries to open a file that the folder's own listing already shows is not there. On large or remote folders that costs one lookup per symbol. A file known to be missing from the listing should count as missing without that open. If a file of that name shows up in the meantime, it must be left alone rather than overwritten.

Today `CExportDataFile::LoadBars` always calls `filelib::ReadWholeFile`, and a missing file shows up only as a failed open. I want the writer to list the folder once in `SwitchDirectory`. Each job then checks its file key against that listing, and the job tells the loader that the name was listed missing. `LoadBars` compares that note with `m_fileName` in one case and, on a match, treats the read as `Missing` without opening anything. The `ForgetHeldDataFileName` retry stays as it is. The note is cleared on use, so a later load on the same object reads normally. The listing probably hands out a name only once, so a second job on the same file reads the disk.

The compare only works if every place folds case the same way. Today the writer lowers only A–Z, while the name store also turns '/' into '\'. So I'm replacing the local copies with one shared `filelib::PathInOneCase`. A file can also appear between the listing and the write. For that case the replacement must not replace an existing target: the rename runs with replace off and ends in an error that leaves the file as it is. I still need to check where the replacement's target state gets set to seen-missing.

Tests should cover these cases:
- a listed-missing name skips the open, even when the letter case differs;
- a different name is still read;
- the note is used only once;
- a file created after the listing survives the commit with the new message.